Two test files each define their own identical HostLog listener to record the parameter gesture and change events a host would see. The copies can drift apart. The preset-list and user-preset tests should share one definition so both check host gestures the same way.

Right now the preset-list test and the user-preset load test each declare a struct HostLog deriving from juce::AudioProcessorListener. Each records (parameter index, 'b'/'c'/'e') pairs for gesture begin, value change and gesture end, and ignores audioProcessorChanged. The bodies are identical. If one copy gains a field or records a new event kind, the other falls behind silently, and assertions about host gestures start to mean different things in different files.

I'm moving the struct into a shared test header that both files include, and deleting the local copies. Keeping it header-only is enough, since it's a small listener with inline overrides and no shared state. The header needs the JUCE processor declarations and <vector>/<utility> on its own, not through include order. Since both copies lived in the global namespace, the single definition should too, so existing uses need no changes. No behaviour changes. The existing tests that compare event sequences should pass unchanged, and that is the check.